The helpers that take the file name or the extension from a path sit privately in the ROM-name code. Other parts, such as the command-line tool and the new folder reporting, need the same behaviour. They should share one definition instead of each keeping a copy, so the results match everywhere.

Right now this file defines FileNameOf, which keeps the text after the last '/' or the whole path when there is none. It also defines GetExtension, which keeps the text after the last '.' or, oddly, the whole text when there is no dot. These are general path utilities that have nothing to do with ROM names. I move them into a shared shell path-names module, include that here, and leave RomListName and Capitalise as they are. I don't duplicate them in the tool, because copies drift apart. The shared versions must keep the current behaviour exactly, including returning the whole text when there is no dot. Callers probably rely on that.

Any declarations of these two functions in this file's header probably need to go, to avoid clashing declarations. The tool source also needs the new include. Tests should pin down several cases. A path with no slash comes back whole, and a trailing slash gives an empty name. For GetExtension, a name with no dot comes back whole, a trailing dot gives empty, and "a.b.c" gives "c". A dot in a folder name, as in "dir.x/file", gives "x/file", since only the last dot counts.